The file stream test builds its scratch path by hand from the system temp directory and the process id via a POSIX-only header. That ties the test to Unix and scatters temp-file naming across tests. It should use the suite's shared test-path convention so it builds portably.

Right now FileStreamWritesReadsAndResizes builds its file name from std::filesystem::temp_directory_path() plus "fw_stream_" and ::getpid(). That is the only reason the test pulls in <unistd.h>, which won't exist on Windows toolchains. Each test inventing its own unique-name scheme also means cleanup and collision handling are duplicated. I'd rather call the shared helper from TestPaths.h with a short leaf like "stream.bin" and let it decide the directory and uniqueness. Swapping getpid for a platform ifdef would keep the duplication, so I'm not doing that. With the helper in use, the <unistd.h> include can go.

The rest of the test should stay as is: it still creates the file with fmCreate, writes "hello", and goes on to read and resize. I need to check whether the helper creates its directory and whether the test still removes the file itself. After this, nothing in the file should depend on POSIX.